trevik reads every ANF file named on the command line into memory in full, splits all of them into words, and builds every airport before it writes a single byte of "APB". Memory use therefore grows with the total size of the input, large inputs are slow or fail with out-of-memory, and only one core does the work. The conversion should run while the files are read, with bounded memory and all cores in use. Standard output, standard error, the exit codes and the "APB" file must stay exactly as they are today.

Today `convert` first loads every path with `core::loadLines` and `LoadVariant::kTrevik`. Only after all files are loaded does it turn each one into a word table with `core::splitWords`. It then runs `trevik::readAnfAirports` over all the tables at once, adds the file marks with `core::addFileMarks`, and finally hands the whole airport vector to `apb::writeAirportsFile` with `trevik::writeAirport1`. `run` also switches on `core::useRecordArena`, because every record lives until the end. The cost is that the lines, the words and the airports of all inputs are in memory together, and nothing is written until everything has been read.

The converter program has the same shape, and I am moving both to one shared path. Each program describes only what is its own: the separators, its file-mark kind, a factory for a per-thread block converter, and a sink for the output bytes. `apb::convertInputs` reads each file through a bounded window and converts blocks on every thread. It passes the bytes on in input order and returns per-file findings, kept counts, and the index and reason of the first failure. For trevik the settings are `Separators::kInWords`, `trevik::kFileMark`, and `AirportConverter` built from `isAnfLine`, `readAnfAirport` and `writeAirport1`. Bytes go into an `apb::OutputStream`, and `finish(report)` replaces `writeAirportsFile`. I could instead stream per file inside trevik alone, or keep the record arena and only parallelise the read. Neither bounds memory for one huge file, and both would duplicate work the converter needs too.

Some behaviour the loader used to own now falls to the program. The loader printed "File is not open" itself. Now `convert` must print "\nFile is not open.\n" before "\n File reading failed. Quitting.\n", with the period this program has always used. The failure index also changes meaning. It is the first input that could not be opened or read, or that changed while it was read, and it equals the input count on success. So the test is `read.failed < arguments.size()`, and the error line must name `paths[read.failed]`. Later paths are still never opened, so the order of effects matches today.

The "no airport found" finding probably came from the batch reader before. A per-block converter cannot see a whole file, so I add `trevik::kNoAirport` as a whole-file finding after the fact. I add it only when there is more than one argument and a file kept no blocks. I still need to check that this matches exactly when `readAnfAirports` raised it, and where it landed among the other findings. The airport count for the summary becomes the sum of `read.kept`, and "Not a valid ANF file." still follows when that sum is zero.

There is one edge that needs care. When file k fails, bytes from the earlier files have already been appended to the stream. I return 1 without calling `finish`. I need to confirm that `OutputStream` then leaves no partial or half-replaced output file, as the old path never touched it on a load failure. The `bad_alloc` handler in `run` stays, and `convertInputs` promises to throw only once every thread has stopped. `core/lines.h` and `core/record_memory.h` are no longer needed here.

Tests should pin down that standard error and the "APB" bytes are identical for every window size and thread count, including a build with `APB_SMALL_WINDOW`. They should cover a missing middle file: earlier findings are not reported, the error names that path, the exit code is 1, and later files are untouched. They should also cover several files where one has no airport, which must give "no airport found", and a single such file, which must not.